The monster turn rules for people have edges that the tests never probe, so a slip at a boundary would go unnoticed. Wanted coverage: what a person does on rolls at the thresholds while standing beside the player, versus diagonal to it; whether a walk may enter a cell whose centre object is switched on or off; how far a boxed-in person's new point inside its own cell may lie; and whether a walk whose remaining distance reaches exactly zero ends on that tick. These behaviours shape how people move around the player and should be pinned down exactly.

The existing tests cover a person's decision away from the player, the order in which it scans its neighbours, which cells count as taken, and how it faces while walking inside its cell. They do not cover the case right next to the player. I want a table over rolls at the thresholds: a person one cell off on a shared row or column stands on 29, looks around on 30 and 49, and walks on 50. A person on the diagonal at roll 29 still walks, because it is not "next to" the player. When it stands it should also turn, so with the player facing 0 and the person facing 1 I expect facing 2. I queue the rolls with ArrangeRolls as the roll followed by two -1 entries, so that only the first draw decides the result.

The entry test for walks currently checks the player's cell, another area, a wall base and a missing centre object. A centre object that exists but is switched on should also block the walk, and one that is switched off should let it through. I add both cases by putting object 44 in the west neighbour with state 1 or 0. The expected destination then becomes x - 1 in the switched-off case and stays x otherwise. I keep the 20 repetitions so that random direction picks cannot hide a wrong answer.

When walls box a person in on all four sides, it picks a point inside its own cell. The rule I want to hold is that the point is never just beside the person and never at the far corner. I can only see this through the step and budget values MoveMonster produces. The longer axis moves 2048 per tick, so the tick count is budget / (|other| + 2048). That count must be at least 8, which means at least 16384 along the longer way. The shorter way, |other| times the ticks, must be at most 32768. Starting near a corner, alternating between 8192 and 57343 on both axes, and running 400 walks should reach the extremes of the random range.

The end of a walk has an exact-zero edge. With a budget of exactly two steps of 2048, the person should still be walking after the first AdvanceMonster and be undecided after the second, having moved exactly 4096. If the check were strict in the wrong direction, the person would take a third step or stop one tick early. I set turnTo to -1 and poisonShown to 0 so that no turning or poison display interferes with the count.

This is all test work in this file. It goes alongside similar boundary checks elsewhere: standing that runs out exactly, sprite and fight reach at seven cells, danger records at four cells, and the crush roll at 75. If any of these new expectations fails against the current rules, the rule itself needs a look rather than the test being loosened. I would confirm that before settling on the expectations.

The new tests should pin these exact boundaries: roll 29 against 30 and 49 against 50 next to the player, diagonal versus adjacent, switched-on versus switched-off centre objects, the 16384 and 32768 bounds inside the own cell, and a walk ending on the tick its budget reaches zero.